The command handler assumes that a request with no Origin header comes from the page's own origin. WebKit also leaves Origin off a cross-origin "no-cors" POST. So a frame of another origin inside a bundle page can send such a POST, and the handler reads the body before deciding who sent it. Requests that no bundle page sent should be refused without their body ever being read, and the comments and tests should state what a missing Origin means.

Today sent_from_bundle accepts Origin when it names the bundle's origin. When Origin is missing, it accepts the request only if Referer names a bundle page. The header comment justifies the Referer fallback only by the same-origin POST case. Meanwhile on_command_request calls call_body before it computes from_bundle, so a foreign frame's body gets read whatever it holds. WebKit omits Origin on "no-cors" cross-origin POSTs too. That leaves the Referer as the only thing refusing such a request, and the body is read first: it can fill memory, hold the main loop, or crash WebKitGTK 2.50 on a POSTed Blob. I'll compute from_bundle right after finding the window. A non-bundle sender then goes on with an empty Json object, and the App refuses the call.

The logic of sent_from_bundle stays as it is. Its comment, and the one on sent_by_bundle_page, need to say that a missing Origin never means "same origin". In the test, the case of no Origin with an http 127.0.0.1 Referer should be labelled as the no-cors POST it stands for. The header comment above that test should describe that case too. The expected results stay refused.